Across the codebase, single-statement `if` and `for` bodies are written without braces, and some long calls and `for` headers are wrapped in ways that exceed or fight the project's line-width style. Include order is also inconsistent in places. The code should follow one mechanical style everywhere: every control-statement body braced, long calls re-wrapped, and includes sorted. This keeps later diffs small and makes nested loops harder to misread.

In this test file, the `cells` helper of the `TableWindow` fixture walks every row of `GridChar` and every column up to `kColumns`, appending `cellText(c, r)`, then trims trailing empty entries with a `while` loop. Both loops and the `while` have unbraced bodies, and the nested `for` without braces is exactly the shape where a later edit can silently fall outside the loop. In `WordsAreDrawnWholeAndClippedNeverElided`, the `write` call that seeds `Data/xml/hanzi1.xml` is wrapped by aligning to the open parenthesis, which pushes the long raw-string literal past the line width.

I am applying the same rules used across the project rather than restyling just this file: braces on every `for`, `while` and `if` body, and overlong calls broken right after the open parenthesis with the arguments on indented lines below it. Behaviour must not change. The helper still returns every cell in reading order, including empty ones, up to the last filled one. The XML content stays byte-identical. The existing tests already pin that down, so I add none. I only need to rebuild and run the suite to confirm that nothing moved.